The import line reader hands every line back as a freshly allocated string, so each parser pays a copy per line even when it only compares or scans it. Lines should instead be returned without copying and stay valid for as long as the reader lives. Text the caller lends the reader must come back untouched, and the character-20 and line-ending rules must stay exactly as they are.

Today read(), peek() and peek_past_blank() build a std::string for each line, turning the line's first character 20 into a space as they go. To return std::string_view, I need that blanking done once, up front, over the whole text. When the reader owns the text it can do that in place. When the text is the caller's, it works on its own copy, because writing into borrowed memory would change the caller's string. Each view then points into stable storage, so earlier lines survive later reads and peeks.

The test helper read_all must build its std::string elements explicitly from the views, since a view does not convert implicitly. I want a table case where the blanking pass and line_at agree on line boundaries. It has a character 20 as a line's very first byte, and a second one on the same line that stays as it is. It ends a line with a bare CR, and its last line still comes back as "EOF". A separate test keeps two earlier views and checks them after a peek and further reads. It also checks that the borrowed source string is byte-for-byte unchanged.